Half-width katakana in an address (ｦ through ﾝ) do not match the full-width kana in stored names, so an address written in half-width kana misses its town or city. The variant folding should treat each half-width kana as the same as its full-width form.

Today VariantFold::Parse builds classes_ only from the parsed variant table, giving each member character its class index in classOf_. A character outside every class has classOf_ 0 and presumably folds to itself, so a half-width kana never equals its full-width counterpart. After parsing, I want to walk U+FF66 through U+FF9D and convert each with text::ToWide. I skip a kana when the result is not a single code unit, and I skip one that the table already placed in a class so the table wins. If the full-width kana already belongs to a class, the half-width one joins that class. If it does not, I add a new one-member class holding only the full-width kana. Its own classOf_ entry stays 0, because alone it has no other spelling. I take the half-width kana into that class.

The range stops at ﾝ on purpose. The voicing marks ﾞ and ﾟ combine with the kana before them, and they have no single-code-unit fold, so they stay out. Probably a voiced pair such as ｶﾞ still needs other handling. Tests should pin down these cases: a half-width kana folds to the same result as its full-width form, a kana already in a table class keeps that class, and the voicing marks are left alone.